The project tree controller can only be built against the main window's generated form: it takes the whole form, includes its generated header, and reads widgets straight off it. That ties it to the full window, so it cannot be set up in a test or another window without the complete UI. It also prints diagnostics straight to stdout with printf rather than through the project's logging, and its warning boxes show whatever buttons the prompt chooses by default. The controller should reach only the widgets it needs, still cope with the form being set up late, log through the normal channel, and show warnings with a single Cancel button.

Right now TreeViewController stores a Ui_MxEditorClass* and passes it on to TavoViewController, AttrController, ParamBoard and, on first use, SceneContorller. Every widget access goes through m_form: tree() returns m_form->p_tree_scene, mainWindow() climbs from m_form->centralWidget, and attrShowUI, attrUpdateUI and clearCurrentProject test m_form and its fields before acting. The class comment already says the form may not be set up when the controller is made, and the null checks on the fields are the only guard. Because the whole form type is used, the generated header has to be included, and nothing can build this controller without that exact window.

I want the controller to depend on a small set of widgets instead. The constructor will take a function that reads a TreeWidgets struct, plus AttrWidgetsRef for the attribute panel, which also goes to m_attr and m_board. TavoViewController now takes its own reader of TavoViewWidgets, so I hand it a lambda that goes through my ui() and copies out p_tree_bundle and p_tavoView, or gives an empty struct with no window. A template constructor in the header turns any form into these pieces through TreeWidgets::fromForm. That way the main window keeps passing its form unchanged, and tests can pass a reader over plain widgets. I prefer this to a forward-declared form pointer. That would still tie the type to one generated class, and would still need the generated header wherever the fields are touched.

The late setup is the subtle part. I cannot read the widgets once in the constructor, because the form's fields are still null then. So ui() calls the reader lazily and caches the result. It keeps calling it until centralWidget is non-null, so an early call made before setupUi does not freeze an empty snapshot. With no reader at all, ui() returns null and every caller already copes with that. The cache is filled from a const method, so m_widgets has to be mutable in the header. tree(), mainWindow(), attrShowUI, attrUpdateUI and clearCurrentProject switch from m_form to ui(). sceneController() passes ui() into SceneContorller, so that class's constructor probably needs to accept the widget struct too, and I still need to check that.

Separately, the printf calls become mxTrace from core/Log.h, with the same format strings, so output follows the project's logging rather than going straight to stdout. The Prompt calls drop the core:: qualifier. I need to confirm that Prompt resolves unqualified from this file's scope. Every warning now goes through a static showWarning helper. It calls Prompt::warn with Prompt::cancelButton(), so the name, save-as and already-exists warnings all show the same single Cancel button. The texture file keeps the same pattern for its warnings and traces.

The new header declares faceWidgets() and a forward Item_3d and includes ArFaceTool.h. The texture code in the other source file also loses its ui_MxEditor.h include. So I have to make sure no translation unit of this controller still needs the generated header, and that every other m_form use in those files is gone.

Tests should pin down four things. With an empty reader, tree() and mainWindow() return null and attrShowUI does nothing. A reader that first returns a struct with a null centralWidget and later a full one is called again, and the later widgets are used. Once centralWidget is set, the reader is not called again. And onNewProject with an invalid name shows a warning and creates no folder. The template constructor should also compile against the real form type.